The machine session has no way to stop sending queued lines to the controller while staying connected. Whenever the feed loop runs, it keeps writing the queue as long as the link is up. We need to be able to hold feeding on demand. A hold should not survive a full reset of the session, so a later session starts clean.

Today SendQueuedLines loops while isConnected(). It writes the head of the queue and returns early only when write fails. Nothing else can pause it, so any caller that needs the controller to stop receiving lines has to disconnect or clear the queue. Both lose state. I want an explicit hold: a boolean member that the loop checks next to isConnected(), with a small public holdFeeding() method that sets it. With the check in the loop condition, the loop stops at the next iteration and any line already written stays sent. Lines still in the queue stay queued and are not dropped.

dropEverything already clears the queue, the window and machineState, so it should also reset the flag. A reset then never leaves the session stuck in a hold. I'm not adding a release method here. Whether something else needs to clear the hold and start feeding again still needs a look. The member also has to be declared and initialised to false in the header.

A test should check three things. After holdFeeding(), SendQueuedLines writes nothing and the queue length is unchanged. After dropEverything(), feeding is no longer held.